Testing an object column for membership in a set of values is slower than it needs to be on large columns, mostly ones full of small ints, strings and nulls. For every element the current path holds a new reference, runs the general null test and look-up, reads the value out of line and always does the numpy-rounding comparison, even when no numpy float is involved. The wanted outcome is a noticeably faster membership mask for such columns, giving exactly the same answers as today: same null handling, same numpy float rounding equalities, and same behaviour for elements of kinds the table does not key.

Today the object-set mask goes through `look_up` for each row. It holds the item with `col.at(i)`, then calls `read_keyed` and `keyed.contains(v)`. `read_keyed` is out of line and handles every kind, even the plain one-digit ints that make up most tables. `contains` calls `probe`, which computes `slot_hash_of` itself. On a miss it always falls through to `rounding_->equal_kept(v, kept_)`. `meet` does the same rounding check on every value not already kept. So each element pays for a call into the reader, a hash inside the probe and a rounding scan, plus the reference and the null-test plumbing of `look_up`.

The keyed kinds run no Python code when they are read or looked up, so they don't need the protection that `look_up` gives. I'll read up to 16 keyed elements straight from the column's slots with `object_slot` and compute each slot hash as I read it. After that I look them up, so the hashing and the probing are separate steps. Nulls are told by class: None, NaN and Identity. With `with_nulls` that matches what pandas' null test would say for those values. The first unkeyed element ends a run. That element alone is held with `col.at` and sent through `look_up`, because the interpreter may change the column while it judges it. A run that ends because it reached 16 elements takes no such detour. I also have to handle a run that ends exactly at the end of the column.

To support this, the slot hash becomes a public static `slot_hash` on `KeyedValues`, so callers can compute it ahead. `probe` and `contains` move inline and take the hash as an argument, and a one-argument `contains` stays for other callers. `settle` becomes a static member because the inline probe needs it. The general reader is renamed `read_keyed_value`, and an inline `read_keyed` keeps the old name. It handles an exact `PyLong_Type` of one digit itself and falls back to the general reader otherwise. Checking the exact type keeps bools and int subclasses on the full path. The fast path has to reset every field the general reader would set, including dropping `v.made`.

On the rounding check: `NumpyRounding::kept` now reports whether it stored a numpy float past 2**84 or an infinite one. `KeyedValues` keeps a `numpy_float_kept_` flag from that. `equal_by_rounding` is only consulted when `v` is a numpy float or such a float has been kept. I believe `equal_kept` can only match when one side is a numpy float, but I still need to read it to confirm that skipping it otherwise never changes an answer. The header needs the new flag member declared.

I could have batched the lookups without changing the rounding check, or kept `look_up` for everything and only inlined the reader. But the three costs stack, and each fix is local and keeps the results the same.

Tests should check that the mask matches the old behaviour in several cases. Columns that mix keyed values with dates and other unkeyed objects, placed at and around the 16-element boundary and at the very end. Nulls with and without `with_nulls`. Big ints and strings that share a key. Bools and int subclasses. Numpy float32 and float64 values past 2**84, and infinities, checked against Python ints and floats in both directions, whether they come from the set or from the column.